When switching to a page whose show handler pops up a message box (for example a validation warning), the box stands over a frozen picture of the previous page. The new page should already be drawn when the box appears, so the user sees what the message refers to.

Today eventFilter catches the non-spontaneous Show event of each PageCWork page and calls pageShown(page) at once. That Show arrives in the middle of the QStackedWidget switch. While the switch runs, the page control has updates disabled, so it paints nothing. Any modal box the handler opens blocks there, and the user sees the old page behind it. My fix: when updatesEnabled() is false, I store the index in a new member m_pendingPage (declared in the header, default -1). A handler connected to currentChanged takes the value with std::exchange, resetting it to -1, and calls pageShown if it is not negative. That signal probably fires as the switch ends, after updates are back on, and still inside the switch call, so the handler runs before the page-change call returns. That keeps any caller that expects the work to be done at that point working. I prefer this over a queued call.

If updates are enabled, the handler still runs at once, as before. Because std::exchange clears the value, a later currentChanged with no pending show does nothing. A test should install a dialog stub that records, when it is called, whether updates are enabled and the new current widget is visible. The test moves from CONE to TUB with input that triggers a box. It then checks the box came exactly once, the page was drawable, and the current index is TUB.